Timestamp columns lose their time of day. A date-and-time value read from the database, typed by the user, or assigned from text comes back at midnight. It is also shown without its time. Text the database cannot store is a second problem. If a user types a character outside the connection's storage character set, it is accepted and only fails later without saying which field is at fault. Instead, the typed text should stay visible and the save should fail naming the field. Finally, reading lookup fields over large datasets is too slow.

Today a field of type DateTime is handled as a date. In coerce, a string becomes a QDateTime built from text::parseDate at QTime(0, 0). In convertText, Date and DateTime share one branch, and DateTime again gets midnight. formatValue runs DateTime through text::formatDateTime. The dataset also maps dialect-1 QDateTime columns to FieldType::Date, on the grounds that the program never stores the time. That premise no longer holds. I am changing the column mapping to DateTime in the dataset. So the field side must parse and print real timestamps. Without that, every such column would show a time the user cannot edit, and any assignment from text would wipe it.

On the field side, I give DateTime its own branch in convertText and coerce using parseTimestamp. This keeps whatever time the text carries. For output, formatValue prints timestampText, and a QDate stored in a DateTime field becomes midnight before formatting. A String field fed a QDate or QDateTime now formats it with text::formatDate or timestampText rather than QVariant::toString. I also want asString to stop going through formatValue(v, true). It gets its own plain rendering per type: integerToText, floatToText, formatDate and timestampText. asString is what code compares and concatenates, so it should not depend on how the editor presents a value.

For characters the database cannot store, I check against the connection's storageCharset. The check applies only to Data fields of type String holding a QString. Calculated and lookup fields never reach the database. With no connection, there is nothing to check. The message comes from the shared unstorableCharacter/unstorableMessage helpers with the field's displayLabel, so the wording matches what parameter binding reports. The two code paths behave differently. setValue throws DataError straight away, since a program assigning a bad value should hear about it. setText instead keeps the typed text pending with the problem attached, which covers both unconvertible and unstorable text. The user keeps what they typed, and post fails naming the field. I give the unconvertible case its own message: "\"%1\" não é um valor válido para o campo \"%2\".". setPendingText now takes that message, and clearing becomes a separate clearPendingText call in the dataset.

For speed, value() should stop reading activeValues and branching to lookupValue itself. It simply asks dataset_->fieldValue(*this). That puts the row store, which now keeps columns in their own types, behind one entry point. Lookups go through an index the dataset builds on the key fields, so setLookup splits keyFields and lookupKeyFields once into trimmed, upper-cased lists. Splitting on every read would waste what the index saves. findField also becomes a hash on upper-cased names, so the lists must be upper-case to match.

setValue still returns early when the value is unchanged, but the storage check and the pending-text clearing come before that return. A pending text is therefore dropped even when the value is equal. setText through onSetText is untouched. I still need to check every caller that passes a bool to setPendingText, and everywhere asString output was relied on for formatted display.

Tests should pin down several things. A timestamp column read, edited through setText with a time, and posted must keep its time. asString must render it with timestampText. setText with a character outside the storage charset must leave editText as typed and make post fail with the field's label. setValue with the same string must throw at once. Text that does not convert must produce the invalid-value message naming the field. A lookup over many rows must return the right result values.